The main window finds its menu items, toolbar buttons and pop-up items only by string name, and a separate name-to-name table says which buttons and pop-up items repeat a menu command. A misspelt name compiles fine and simply yields nothing, so a command can silently go unbound. I want the window and the tray to hold each action directly, checked by the compiler. Every action should still carry its component name, so accessibility tools and tests that look actions up by name keep working, and listing all actions should follow creation order.

Today MainMenu keeps its actions in a QHash<QString, QAction*> keyed by component name. It exposes action(name) and the whole hash, plus a static forwards() table mapping a toolbar button or pop-up item name to the menu command name it repeats. The window has to bind everything through those strings. The lookup cannot fail loudly: an unknown name gives back nothing, and the problem only shows up at run time, if at all. The forwards table doubles that risk, since both sides of every pair are strings.

I want the registry itself to be the typed surface. Each action becomes a public QAction* member named exactly as its component: mnuNew1, tbtnOpen, pupAddTask1, pitHide and the rest, grouped by File, Edit, Timer, View, Help, toolbar, tray menus and the grid and total pop-ups. The five reopen entries go into a std::array<QAction*, 5> mnuReopenF rather than five fields. That fits the controller's mnuReopenClick(int slot), which takes a slot from 1 to 5; the window will have to map array index i to slot i + 1, and that off-by-one needs care. Once the window binds to members, forwards() has no purpose. A button that repeats a menu command simply connects to the same controller call as the menu member, so I drop the table.

The names are not dropped. Each action keeps its object name, because tests such as form.action("tbtnOpen")->trigger() and accessibility rely on it. I could have kept the hash alongside the members, but then two sources of truth would have to agree. Instead I keep a plain QList<QAction*> of all actions in creation order, exposed as all(). Form1::action(name) then becomes a linear scan matching objectName(). That is fine for a few dozen actions and a lookup used mainly by tests. A hash also has no useful order, and creation order gives a stable listing. Hence the includes change from QHash and QString to QList and array.

Building the toolbar repeats the same steps for every button, so I add a private addButton(window, name, hint, theme, fallback) helper next to add(menu, name, caption). It takes a hint, a theme name and an int fallback, which is probably a standard pixmap used when the icon theme has no match. Both helpers should append to all_, so no action can be created without being listed.

There are edge cases. Every member defaults to nullptr, so each build function must assign every field. A missed one would not crash on connect: Qt only prints a warning and returns an invalid connection, which is nearly as quiet as a wrong string. Object names must stay unique, or action(name) returns the first match. The tray code can now receive the hide actions directly, as a setHideActions call taking pitHide and mnuRHideWindow1 would, instead of looking them up by name. Other callers of the old action(name) and forwards() need a look, both in the window and in the tray code.

A test should pin down three things. Every member is non-null and appears in all(). Every object name in all() is non-empty and unique. Form1::action still finds actions by name, for example tbtnOpen. The existing command tests, which trigger menu and toolbar actions by name, should keep passing unchanged, so the toolbar buttons still reach the same commands without the forwards table.